The fifty-machine comparison-refresh latency benchmark builds its park from ten copies of each built-in machine. Once the comparison stops recomputing machines that calculate identically, those copies would no longer cost a calculation each. The benchmark would then under-report the cost of fifty real calculations. It should keep measuring fifty independent ones.

In comparisonRefreshOverFiftyMachines I fill the park by cycling through builtInMachines() with i % 5. Each copy gets only a new Id and a "№" suffix on MachineName. The comparison is about to treat machines with equal spindle speeds, feed, power, torque, critical speed and SpindleLoad table as twins and copy the first one's outcome. The name and Id are not part of that check. So after that change this park would collapse to about five real calculations, and the benchmark would quietly stop measuring what its title claims.

The simplest fix is to make every machine differ in one field that the twin check compares. I add i to MaxFeed: each index gives a distinct feed, so no two of the fifty compute alike. A small feed bump keeps the machines realistic. It probably only changes feed shares and fit slightly, not the amount of work. I also update the comment so the reason for the feed tweak is clear to whoever reads the benchmark next.